When the program exits while a background thread is still looking up a print job, or a print worker is still finishing, it can crash or misbehave. Some shared lookup data can be destroyed at exit while those threads still use it. Shutdown should be clean even with that work in flight.

Today `UnreachableWords` keeps a function-local static `QHash<QString, QStringList>` of known phrases, cached by language and guarded by a static mutex. `TellsOnlyOfProgress` and `IsKeyword` each hold a function-local static `QRegularExpression`. Static destructors run at program exit. The watch thread may still be checking a job at that moment, and a print worker may still be finishing. If so, it can call into a `QHash` or a regex that has already been destroyed. Joining those threads before exit would be the cleaner fix, but it probably means reworking the shutdown path. The threads can also be stuck in blocking CUPS calls.

The simpler route is to heap-allocate each object once and bind a reference to it, so it is never destroyed. The leak is bounded and happens once. I'll leave the mutex as an ordinary static. Its destruction at exit might still be a concern and needs a look. Any other function-local statics these threads touch need checking too. A test could start a job lookup and then trigger exit, and check there is no crash.